Exporting or checking the product label queue is slow on large tables. The reader fetches every row with its own seek and read from the file, and for rows this small the file access costs more than the row itself. While an export or check holds the table's shared lock, nobody can change it, so the rows could be read in much larger pieces. The values the export and the check see must stay exactly as they are now, including around deleted rows. Reading outside that locked window must keep working row by row.

Today ProductQueueReader::read(row) calls queue_.readRow(row) for every row, keeps the resulting DbfRecord in current_, and reads fields in place from its bytes through slots_. slots_ is recomputed whenever the record's layout pointer differs from the cached raw layout_ pointer. beginReading only takes the shared lock and passes back its error, and endReading releases it. So an export that walks every row does one seek and one read per record. The queue's own comment on the new run read says that this per-row access costs more than the row itself. text() also trims a wide, mostly blank field one byte at a time.

I will only batch while the table is held. Outside beginReading/endReading a row can change between two calls, so a cached run could go stale; there, read keeps its per-row path. Under the lock I ask the queue for a run of records from a row on, roughly a megabyte according to its comment. That run is LabelQueueRun: the first record number, the record length, the layout, and the raw bytes, with deleted records between the rows included. A row maps to an offset through queue_.recordNumber(row) minus run_.firstRecord, times the record length. If the run is empty, or the offset falls before it or runs past its end, I fetch a fresh run starting at that row. The alternative would be caching whole DbfRecords per row, but that still copies every row, so slicing a QByteArrayView out of one buffer is cheaper. field() then works from that view, record_, for both paths, and an empty view means there is no current row.

There are several edge cases. beginReading can fail, and then the depth must not rise. Calls can nest, so I keep a readingDepth_ counter and only drop the run and the view when the outermost endReading runs. I also clear the run at every begin, so nothing read before the lock is trusted. Layouts now arrive as shared_ptr from both the record and the run, so layout_ becomes a shared_ptr too. That keeps the layout that slots_ were computed from alive and avoids comparing against a dangling address. The recomputation moves into a useLayout helper shared by both paths. For text(), most of a padded field is blanks, so I drop eight spaces at a time with memcmp before the byte-wise trim of spaces and NULs. The result is identical to before.

Elsewhere, LabelQueue needs readRun(row), and DbfTable needs readRecords(recordNumber, count), which reads straight from the file in one read, plus recordLength(). The header has to include LabelQueue.h instead of forward-declaring the class, since the run is held by value. The benchmark should gain a check run alongside the export so the saving in the check is visible too.

Tests should show several things. readRecords returns exactly the concatenation of per-row reads, deleted rows included. Out-of-range or empty requests fail. A file cut short behind the table's back reports that it is shorter than its header says. For the reader, rows read under the lock should match rows read one by one across run boundaries and deleted records, and the exported output should stay byte-identical to the reference.